Letters drawn in the grid need to stay inside their cells at every cell size. Tall or deep glyphs such as the tail of "Q" or the descent of "J" are the risk: they can touch or cross the cell border, which makes the grid look broken and the letters hard to read. Letters must not become tiny to avoid this either. A lasting check is wanted that, at the small, medium and large cell sizes, each letter leaves at least a pixel of background on every side of its cell while still filling a good part of it.

The grid view tests already grab the rendered widget and measure pixels inside cells through GridBox and CellInside, for example to check that hints show only their letters. Nothing pins down how large a letter is compared with its cell. So a font-size choice that ignores part of the font's vertical metrics can pass unnoticed. Once the leading is counted in the letter height, which is probably how the drawing side should size its font, a regression there would go unseen. The glyphs most likely to escape are those that reach below the baseline or sweep outside the usual box, which is why I want "Q" and "J" in the test alongside "W" and "M".

I'll open a small grid of "ABCD", "E..F", "QJWM" with the bottom row filled with QJWM and the other cells blank. Then I run it data-driven over cell sizes 0, 1 and 2. For cells 8 to 11 I collect every pixel inside the cell that differs from the kNormalCellBackground colour into a bounding rectangle. I compare raw pixels, not a tolerance, because anti-aliased edges are exactly what could reach the border. Working from the ink's bounding box, not from font metrics, keeps the test honest about what the user actually sees.

I need two assertions. First, the ink must sit within the cell inset by one pixel on each side, so a gap of background remains. Second, the ink height times two must be at least the cell side from GridGeometry::CellSide minus two, so shrinking the font until it fits doesn't pass. The failure message should print the cell index, the ink rectangle and the inner rectangle, so a failure at one size can be diagnosed without rerunning. The cell-side bound depends on GridGeometry, so the test follows the geometry if it changes.

Separately, closedPuzzleClearsTheView sends a heap-allocated MessageEvent through QCoreApplication::sendEvent. That call doesn't take ownership, so the event leaks every run. A stack object passed by address does the same job without the leak, and the assertions that follow stay as they are.